The money amount for a single row exists only inside the overall totals calculation. Other places that show or report a per-file amount have nothing to call, so they would have to repeat the formula and could drift from the totals. One shared per-row amount is wanted, so every per-file figure agrees with the summed total.

Today RefreshOveralStats loops over the checked rows. For each one it builds a TWordStats with GetStatsFromRecord, replaces MSWords with the ColMSWords column value, and adds s.Rate times RatedQuantity(s, pricing) to the amount. The MSWords override is easy to miss. A caller that copied only the rate-times-quantity line would probably get a different figure whenever the pricing counts by the MS Word word count. So I am moving the whole sequence into a free function, RowAmount(row, pricing), rather than copying it anywhere.

The loop then calls RowAmount. Its local stats no longer need MSWords, so s becomes const and comes straight from GetStatsFromRecord. The other totals (words, sentences, characters, spaces) read the same fields as before. RowAmount does not check row.Checked, so skipping unchecked rows stays the caller's job. The function still needs a declaration in the header so other code can use it.

A test should check that RowAmount summed over the checked rows equals the total amount. It should also check that changing ColMSWords changes the amount when the pricing counts by MS Word words.